Pages with empty paragraphs draw too much vertical space. Node.js documentation, for example, puts an empty <p> on each side of its stability notes, and each one adds a line's worth of gap. An empty block should take no room, and margins should collapse through it as they do in a browser. The result should match the same page written without the empty paragraphs.

In the block's render override, after the children are laid out, I already raise a child whose first child's top margin the engine collapsed too early, which is the heading-in-a-div case. That fix is tied to the TakenMargin cast and only applies to box_block boxes. Empty blocks are a separate problem. The engine does not collapse margins through an empty <p>, which an HTML parser probably leaves before a <div> or a table, so each one adds a line's space. I will restructure the loop so that each box's correction is the sum of two amounts, each clamped at zero. The first is what collapsedTakenMargin leaves out. The second is what collapsedEmptyBlock finds for margins that should pass through empty siblings. Both shifts apply to the box, and their total is carried in raised so the boxes after it move up as well. update_floats runs only for real block boxes with a front element. A small blockOf helper returns a block box's front element, though the loop still does its own lookup for update_floats.

The test sets an <h3>, an empty <p>, a shaded div, another empty <p>, and then text. It compares this against a reference with no empty paragraphs, where the div has 1em top and bottom margins to match a paragraph. That pins down collapse through empty blocks on both sides of a non-empty one. The existing wrapped-paragraph and heading cases still check the earlier fix.